Screen output goes straight to the platform from several places, each building its own rectangle from the display view. Presentation should pass through one frame object that keeps the last shown picture. Tests can then check what is actually on screen, not the working surface.

Today showWindow calls e.platform.present with e.gfx.displayView() and a Rect it builds from the script's screen width and height. presentClip in the text code does the same, turning a ClipRect's inclusive right and bottom into a width and height with "+1". That duplicates the conversion, and nothing records what was last put on screen. The yellow-pixel test probably reads e.gfx.displaySurface, which can differ from what was presented. Sending both callers through e.frame.showFrom(displaySurface, rect) keeps the rect conversion in one place and lets the frame keep a picture() that tests inspect. For the whole screen I use a wholeScreen(e) helper. Its bounds must match the old full-window rect exactly, width by height with inclusive edges.

In the same file I also add small skip/auto helpers. skipModeOn reads shell.input.skipToChoice, autoModeOn reads shell.input.autoMode, and skipping is true when skip mode is on or skipKeyHeld(e) holds. I still need to check other callers of platform.present and move them over too. Tests should pin down that picture() reflects only regions that were shown, and that clip edges are not off by one.